The linear-phase EQ can only filter left and right with one FIR per channel, each built from every band. We want a mid/side mode. In that mode each band can be placed on Stereo, Mid or Side. Mid is filtered by the bands on Stereo or Mid, and side by the bands on Stereo or Side. With every band on Stereo the output should match today's. Changing one band should redesign only the FIR that holds it, not both.

Today `design_fir` takes all the channel buffers. It designs into `buffers[0]` and copies the result to every other channel. It puts an impulse at `length / 2` and runs every enabled row through `run_bands`, forward and then reversed, which makes the response zero-phase. Then it applies the window. In mid/side mode the engine needs a different FIR per channel. Mid holds only the rows on Stereo or Mid, and side only the rows on Stereo or Side. So the design step has to take a row selection, and it has to write one buffer without copying it anywhere.

I'll split the body into `design_fir_of_rows(float* fir, int length, unsigned rows)`. `design_fir` becomes a thin wrapper: it passes `~0u` and then copies to the other channels, so existing callers behave as before. A 32-bit mask is simpler for the caller than a list or a callback. The caller can build the mask from the placements. `run_bands` skips a row when its bit is clear. A row at index 32 or above can't be named by the mask, so it is always skipped and never shifted by too much. That case probably can't happen with the current band count, but I still need to check. The length check and the window handling stay shared. Tests should pin three things: with an all-ones mask, channel 0 is bit-identical to the old output; with a zero mask, the result is just the windowed impulse; and a single-bit mask applies only that row.